Reading raw frames in bulk allocates a fresh block on the heap for every frame's rows. That is wasteful when many frames of the same size are read one after another, for example by a prefetcher that now reads only the preview or only the samples of each frame. I want a way to read a frame's rows into a caller-owned buffer whose storage is reused from call to call. The existing truncation check and read behaviour must stay exactly as they are for both ways of reading.

Today readRows computes the total size and checks with file_.contains that the last row ends inside the file. If it does not, it calls truncated(path_). Only then does it allocate a fresh unique_ptr block with make_unique_for_overwrite. When strideBytes equals rowBytes it fills the block with a single readAt. Otherwise it reads row by row at offset plus k times strideBytes. Every call pays for a new allocation, which is a cost for callers that convert many equally sized frames in a loop.

I'll add an overload that takes a std::vector<std::uint8_t>& and resizes it to rows times rowBytes. A vector keeps its capacity when it is resized to the same or a smaller size, so after the first frame no new allocation happens. Duplicating the body would risk the two copies drifting apart. Instead I'll split it into a private checkRows, which holds the bounds check and the truncated call, and a private readRowsTo, which reads into a raw pointer. Both overloads then check, size their storage, and read. The check must still run before the resize, so that a header claiming rows the file lacks cannot trigger a huge allocation. With zero or negative rows the check is skipped as before. The contiguous and strided paths stay the same in readRowsTo.

The header needs <vector> and declarations for the overload and the two helpers. A test should confirm that the vector overload yields the same bytes as the unique_ptr version for both contiguous and strided layouts. It should also confirm that it throws FileError on a truncated file, and that reusing the vector across frames of differing sizes stays correct.